When a CSV file is too big to read whole, loading it fails, then tries again in the other encoding, and that attempt fails the same way. This wastes time on large files. A save failure should also name the file that could not be written, not just give the bare system error.

In loadCsvMatrix the loop reads the file in one encoding. If that fails, it clears the table and switches to otherEncoding, then tries once more. An out-of-memory error comes from the file's size, not its encoding, so the second read can only fail the same way after doing all the work again. I'll compare the error against outOfMemoryText() from workbook/error_texts.h and break out of the loop on a match. The function then returns false with an empty table. Other errors still fall back to the other encoding as before.

In saveCsvMatrix the failure path shows writer.errorString() on its own. I'll take the reason before calling writer.cancel(), because cancelling could probably change or clear it. Then I'll pass it, together with the path, through saveFailureMessage, so the user sees which file failed and why. A test should set a small read limit, load an oversized UTF-8 file with each encoding, and expect failure, zero rows and no host messages.